The movie writer builds every QuickTime box inline: the ftyp header, the reserved mdat header and its later patch, mvhd, and the whole trak tree with tkhd, elst, mdhd, hdlr, the media headers, dinf and the sample tables. As a result MovieWriter mixes file I/O and sample bookkeeping with byte-level layout, and the layout cannot be exercised without writing a file. The box serialization should live on its own so it can be tested directly and kept consistent with the reader. The files written must stay byte-for-byte the same. Accessors nobody uses should go.

Right now MovieWriter has a private BoxBuilder class in an anonymous namespace, plus a wrap helper. open() uses them to emit an ftyp of "qt  " with version 0x00000200, followed by a literal 16-byte wide+mdat placeholder. trackBox assembles the whole trak by hand. That means choosing version 0 or 1 for tkhd, elst and mdhd based on the kMax32 and int32 limits, picking handler names by media type, run-length encoding stts, ctts and stsc, writing stss only when some sample is not sync, collapsing stsz when every size is the same, and always writing co64. finish() patches the mdat size in place, and when the size passes kMax32 it rewrites the header as a 64-bit mdat over the wide box. Then it builds mvhd and the moov container.

None of that layout needs the file or the writer's state. Only the Track data and a few scalars feed into it. I want to move it into a separate module, movie_boxes. That module takes plain inputs and returns QByteArray, so a test can build a trak from fabricated sample and chunk rows and parse the result. The Track struct already keeps private Sample and Chunk rows. I'll replace those with shared SampleRow and ChunkRow types so the writer hands its vectors straight over with no copying or conversion. One option is to keep BoxBuilder and only expose it. I'd rather move the box knowledge itself, because otherwise trackBox stays a 200-line function inside the writer.

One part stays in trackBox: the default edit list. When there are no edits, it adds a single entry that spans the duration and starts at earliestPresentation, falling back to 0 while earliestPresentation still holds the int64 max sentinel. That default describes how the writer presents its own media, not how a box is encoded, so trak receives the final list. The mdat patch gets simpler. Today the writer seeks to m_mdatStart + 8 in the 32-bit case and to m_mdatStart in the 64-bit case. Instead the writer will always seek to m_mdatStart and write a full 16-byte header returned by mdatHeader(m_mdatBytes). In the small case that is the wide box followed by a 32-bit mdat header. In the large case it is size 1, "mdat", then a 64-bit size of bytes + 16. The reserved placeholder also moves into the module, so both shapes are defined in one place.

The edge cases to keep are the version thresholds. mvhd, tkhd and mdhd switch to 64-bit when the duration or mediaEnd exceeds kMax32. elst switches when any segmentDuration exceeds kMax32 or any mediaTime exceeds the int32 max. ctts uses version 1 when it sees a negative offset. Only tracks with samples are written, which matters because stsz reads samples.front(). The next-track ID passed to mvhd stays written.size() + 1.

The unused accessors, mediaTimescale(int) and edits(int), come out of the header and the source. The QtEndian include goes too. kMax32 may still be used elsewhere in the writer, and I need to check that. On the reader side, fourcc and fourccText are dropped from the boxes namespace, so I have to confirm nothing else calls them.

Tests should check that the output is unchanged, ideally by comparing the whole file against output from the old code for a small movie. They should also cover mdatHeader on both sides of the 32-bit boundary, trak with long durations and long edits, a track with mixed sync samples and non-uniform sizes, and a round trip through the reader's readTimedHeader and sample-table parsing.